A vector kernel's list of required CPU features is checked against the processor at run time. A name the feature check does not recognise, for example a misspelling, counts as missing. The kernel's path is then quietly never chosen and nothing reports it. I want a test that fails whenever a kernel names a feature the check does not know. It should run across every conversion path. That way a typo in a feature list shows up in the test suite instead of silently costing performance.

Today HasAll walks the comma-separated feature list. It looks each name up in KnownFeatures and returns false if the name is unknown or if its present() test fails. The two cases cannot be told apart, so a misspelt name looks exactly like an absent CPU feature. ProcessorHas only calls this under x86_64 and otherwise returns false for anything but Scalar. Nothing outside the file can ask whether a list is made only of known names.

I will split the loop into a generic EveryFeature that takes a per-name test, and pull the table lookup out into FeatureNamed. HasAll then combines the two: the name must be known and present. A new vector_detail::KnowsAllFeatures uses the same loop with a lookup-only test and is declared in the vector passes header, with <string_view> included there. I am reusing the existing parsing rather than writing a second splitter so the test checks exactly the splitting that production uses. EveryFeature sits outside the x86_64 guard because it has no platform dependency. Elsewhere, both HasAll and KnowsAllFeatures return true only for an empty list. That keeps ProcessorHas free of its own #if: it asks PassesOf and requires passes and HasAll. Behaviour should match the old code, since PassesOf probably returns null there anyway.

Edge cases: the empty list passes vacuously, and a doubled comma produces an empty name, which the table will not know. The test loops over AllConversionPaths. For each path with passes it expects KnowsAllFeatures to hold, and prints the list on failure so the offending name is visible.